When the installer hits a copy error, the German message says only that a copy error happened. It does not say which file or why, so the user is left guessing. The English, Danish and Spanish messages name the files but not the cause. A run that stops partway also leaves things behind: copied files, folders, desktop entries and registry values such as the CDROM ones. We want the copy error to name both files and the reason. We want an unwritable target folder refused before anything is written. We want a failed run to leave the system as it was.

Today CopyOneFile passes a local error string into CopyFileWritable, then drops it and returns only false. CopyErrorMessage only knows source and target, and the German case ignores even those. So InstallFile has nothing more to show than a bare "Kopierfehler". I will give CopyOneFile an optional out-parameter for the reason and give CopyErrorMessage an optional reason that defaults to empty. That way existing callers, such as SameSizeOrAbsent's report path, keep their text unchanged. Callers that have a reason get it appended. For German that means adding both file names and the reason, and for the other languages just the reason. With an empty reason, the German text should stay exactly as it is, and the test for a differing library relies on that.

For cleanup, I do not want to scatter undo code through every step. I will split Run into a thin wrapper around a new RunSteps. The wrapper checks up front that the target folder can be written and stops with a message naming it. Then it runs the steps under a snapshot guard that restores files, folders, desktop entries and registry values if the result is not success. That guard probably lives in a separate run_guard header. It has to leave alone files the run did not create, such as an existing Builder/Owl52.dll.

Tests should pin down three things. The registry file after a stopped run must be byte-identical to before, including an unrelated key. A pre-existing file must survive. A missing medium file must give a message naming both paths and the reason, with no UnInst.inf left behind.